The main rules window's "modified" mark in the title does not say whether there is anything to save. Any edit marks the window modified, even one that is undone: moving a rule up and back down, switching a rule off and on again, or closing a settings window with OK without changing anything. Changes to which rows are enabled are tracked only by how many are active, so switching one rule off and another on can go unnoticed. The window should show as modified exactly when saving would write something different from what was last loaded or saved.

Today every editing path in CDlgMain (adding a rule, editing it, deleting, moving it up or down, and a tool settings window closed with OK) ends in SetModified(true), with no check of whether the result differs from what was saved. Check-box changes go through two routes. OnRuleCheckChanged always marks the window modified and records the active count. OnRuleListItemChanged marks it only when m_list->GetActiveCount() differs from m_lastActiveCount, which SetModified(false) resets. So the flag is one-way: nothing done in the list can bring it back to false. And the count test misses any change that keeps the number of enabled rows the same.

The real question is whether a save would write something different. RulesInListOrder already builds the rules in list order, each enabled as its row shows, which is what SaveRules works from. So I can build exactly what would be written. I copy m_settings into a CSettingsRules, replace its rules with RulesInListOrder(), and have it SaveToArchive into a KvMemoryArchive. I keep those bytes as a QByteArray. SetModified(false) stores that image as m_savedImage. A new CompareWithSaved sets the flag to whether the current image differs. Every path that now calls SetModified(true), plus both check-change handlers, calls CompareWithSaved instead, and m_lastActiveCount goes away. UpdateUI still runs, because SetModified calls it.

I prefer this to comparing rule fields or keeping more counters. A field-by-field comparison has to be kept in step with every setting the rules and tool settings gain, and it can drift from what is written. The serialized image is by definition what a save would put on disk, so "an undone change is no change" falls out of it for free. The cost is one serialization per edit, and a second when the edit ends equal to the saved state, since SetModified(false) then stores a fresh image. That is probably small for a rules list of this size, but the size of SaveToArchive's output is worth a glance.

Some edge cases need checking. m_savedImage starts empty, so any CompareWithSaved before the first SetModified(false) would report modified. I need to confirm that loading the settings, and saving them, both end in SetModified(false). The image must reflect the list as shown, not m_settings' own order, which is why it goes through RulesInListOrder. Copying CSettingsRules must not change m_settings. The rules are probably shared by reference-counted pointer, so an in-place edit from the rule sheet shows up in both, which is what I want, while replacing the copy's container leaves the original's alone. OnRuleDelete removes the rule from m_settings after the row is gone, so the comparison runs on the final state. The header comments should now say that false also makes what is shown the saved state, and that settings windows mark changes only when they really change something.

One existing test has to change. The settings-window test sets log days to a fixed 3, which may equal the loaded value and so no longer counts as a change. It should add one each time and expect the starting value plus 3 after the save.

New tests should pin down the undo behaviour. Moving a rule up and then down leaves the window unmodified. Toggling a check box twice does the same. Switching one row off and another on, so the active count stays equal, does mark it modified. An OK from a settings window that changes nothing does not mark it. After a save, the flag clears, and the next real change sets it again.